Colour output is slow for JPEG images with horizontally subsampled chroma, such as 4:2:2 and 4:2:0. Each output row widens the chroma rows with a byte-by-byte copy that the compiler does not turn into fast vector code. When chroma is also subsampled vertically, the same plane row is widened again for every output row that uses it. Decoding these common images should spend less time here. The decoded pixels must stay exactly the same for every sampling layout and image size, including images whose width or height is not a whole number of MCUs.

In `ColourOutput`, each of the `8 * vMax_` output rows of an MCU row picks the source line `y / c.vRatio` from each component's plane. When `hRatio == 2`, it copies that line into a byte buffer, writing `up[2*x]` and `up[2*x+1]` from `row[x]`. The interleaved two-byte stores probably keep the loop from vectorising. With `vRatio == 2`, two consecutive output rows share a source line, so half of the widening work is repeated.

I will turn `upsampled_` into `std::uint16_t` buffers and write `row[x] * 0x0101u` into element `x`. Each element then holds the sample twice. Because both bytes are equal, reading the buffer back through a `uint8_t` pointer gives the duplicated pair in the right order whatever the byte order. This makes a plain widening loop that the compiler can vectorise, and the pixel loop that reads `src[i]` stays unchanged. To skip the repeated work, each component keeps the plane row its buffer currently holds in `upsampledRow_`. Widening happens only when `sourceRow` differs from it. The cache must be reset at the start of every `ColourOutput` call, because the planes are refilled for each MCU row and row indices repeat. Otherwise a stale line from the previous MCU row would be reused.

The allocation in `Frame` becomes `RowWidth / 2` 16-bit elements, which is the same byte count when `RowWidth` is even. The loop still writes `planeWidth` elements. The old code already needed `RowWidth >= 2 * planeWidth`, and that implies `RowWidth / 2 >= planeWidth`, so the bound still holds. I should still check how `RowWidth` is derived relative to the MCU width. Tests should compare the decoded output before and after for 4:4:4, 4:2:2 and 4:2:0 images with several MCU rows, including sizes that are not multiples of the MCU size. A mismatch on the second and later MCU rows would catch a missing cache reset.